The listbox demo's call that sets its initial rows is hand-aligned, so it does not match what the project's formatter now produces. The goal is formatter-clean sources across the tree, so format checks pass and real edits are not buried in whitespace churn.

The demo builds a four-column list and passes one long string to `InitialValue`. That string holds a header row, then rows separated by `\r`, with `\t` between fields. The pieces are adjacent literals aligned under the opening parenthesis. The formatter now breaks after the open parenthesis and indents the continuation by four spaces, the same way it breaks other long initializers in sibling files. So the only thing that changes here is layout. The literals, their order and the tab and carriage-return separators stay byte-for-byte identical, so the concatenated value passed to the listbox is unchanged.

I am not hand-tuning this to a different style, because the point is that the formatter owns the layout. Nothing else in this file needs to move. `ColumnWidths`, the grid-line calls and `ColumnType` already match the formatter. There is no behaviour to test. The build and the existing tests passing unchanged is the check, plus a clean result from the format check.